When two handles open the same emulated device and each cancels before reading, only the last cancel counts. The first handle's next read then waits for data instead of failing. Each handle's early cancel should fail its own next read, whatever other handles do. Otherwise callers relying on cancel can hang.

NormalSession keeps a single `cancel_for_` pointer under `read_mutex_` for a cancel that arrives while the handle is not reading. `cancel_read` on a second handle overwrites it, so the first handle's pending cancel is lost and its next `read` blocks on `to_host_`. The same single slot is also where a withdrawn cancel is parked when a read returns bytes. Any handle's parked cancel can be overwritten that way.

I'll turn `cancel_for_` into a set of reader pointers. `read` erases its own entry and fails if one was there. `cancel_read` and the withdraw path insert. `end_read_of` erases. `detach` clears the whole set. A per-handle flag on the handle object would also work, but the session already keys reads by the reader pointer under its own mutex, so the set keeps everything in one place. The test opens two handles on the demo device, cancels both, then expects both reads to return -1. It runs under a watchdog so that a regression fails instead of hanging the suite.